The single-copy lock can still be beaten in two ways. If a second name (a hard link) of one of the user's own files, which some process holds locked, sits at the lock's name in /tmp, the program treats it as its lock and refuses to start, even though no copy is running. And two copies started with different runtime folders, one with XDG_RUNTIME_DIR set and one without, do not see each other, so both run. The program should start despite such a file and leave it untouched. A second copy should always be refused, whatever its environment.

Today `openLockFile` accepts the lock file when `fstat` reports a regular file owned by the effective user. It opens with `O_NOFOLLOW`, so symbolic links are refused. A planted file that fails the check is unlinked and made anew, where the folder allows it. A hard link passes every part of that check, because it is a regular file owned by the user. When the other name of that file is flocked by something else, the program's own flock fails and it concludes that another copy is running. Writes through that descriptor would also land in the user's other file. The fix is to also require `st_nlink == 1`. A file with more than one name then counts as planted, gets unlinked (the user owns that name, so even sticky /tmp allows it) and is recreated. The user's other name keeps its contents.

The runtime-folder case has a different cause. `lockFolders` lists the runtime folder first, then the program folder, home and /tmp, and the acquire path settles on one lock in the first folder that works. The header comment claims that "every copy of it walks the same folders to the same lock", but that holds only when every copy has the same environment. A copy with XDG_RUNTIME_DIR set locks there, and a copy without it falls through to /tmp. I could try to pin one canonical folder, but no single folder is both private and always present. Instead, each copy takes the lock in every folder where it can get one, and a copy refuses to start if any of them is held. Two copies then always share at least the folders common to both. The global state becomes `g_locks`, a list of descriptor and path pairs in place of `g_lockFd` and `g_lockPath`.

Other parts have to follow. `InstanceLockPath` should report the first held lock. A repeat call to `AcquireInstanceLock` under a changed name must close all of them. The rest of the acquire loop still needs a look: when a later folder turns out to be held, the locks already taken in this attempt have to be closed and their files removed, or a refused copy would leave stray files behind. `ReleaseInstanceLock` must unlink every path it took, and keep the `g_lockOwner` rule so that a forked child removes nothing.

I need to check one edge case. The test sets XDG_RUNTIME_DIR to an empty string for the copy without a runtime folder, so `lockFolders` probably has to treat an empty value as unset. I should confirm that. The runtime folder in the test is a `QTemporaryDir`, which is the user's own at 0700, so it passes the "only the user can write it" rule.

The parameterised test should gain three cases. In the first, the user's file is flocked and hard-linked to the lock name: the program starts, the file still holds its seven bytes, a second copy is refused, and no lock remains after release. In the other two, the runtime folder is set for only the first copy, or only the second, and the second copy must still be refused. XDG_RUNTIME_DIR has to be unset afterwards so the later tests are unaffected.